Reading a DICOM file today copies every value, pixel data included, into memory. Dumping or storing a very large file therefore costs as much memory as the file's size, even though a dump never looks at the big values. We want an option to read a file with its large values left on disk and read only when needed. Anything that then edits such a data set in place must first load its values, and must fail cleanly if the file has changed since it was read.

Right now a DcmTag always owns its value in the shared block `data`, and `SetValue` simply drops the old block and installs the new one. With values left in the file, a tag instead holds a file snapshot and an offset, and `InFile()` reports that state. So this file needs a way to move such a value into memory. I'm adding `LoadFileValue`. It returns true at once when the tag is not in the file. Otherwise it allocates a block of `length` bytes with `NewValueBlock`, reads it with `ReadAt` at `fileOffset`, and checks that the snapshot is still `Unchanged()`. On any failure, including `bad_alloc` from a huge length, it returns false and leaves the tag untouched. Only on success does it swap in the data and drop the file reference. That is the reason for the `<new>` include.

`SetValue` must also reset `file`. Otherwise a tag given a fresh value would still count as in-file and could be re-read from stale bytes. The `DcmObj::LoadValues` walk over nested sets probably builds on this and still needs writing. Tests should cover a file altered between read and load, which must fail. They should also cover a scripted peer changing the file mid-store, and a dump that never reads the values. The to_chars line is just rewrapped.